The game keeps its state and its windows in loose namespace-level globals: settings, the current puzzle, and a set of board windows that have to be built and torn down by hand. Headers all sit in one flat directory. That makes it hard to reason about ownership. Every test and tool has to remember to destroy the windows on each exit path, and state leaks between runs. The wanted outcome: game state lives in one world object, the windows are owned by an object whose lifetime ends their own, and includes name the area each header belongs to. The rating-dialog timing tool needs to follow so that it keeps building and measuring the same thing.

This small tool times how long the first rating dialog takes to paint after the solving click. Today it loads settings and calls game::SetStartValues. It sets fields on the free game::Settings, builds the board through board::CreateWindows, and reaches the board as board::Level1. It solves all but the last vertex by reading game::Puzzle.HiddenColoring. Then it watches board::PerfectDlg, board::ExcellentDlg and board::NotBadMessage for their first paint. Both return paths, the 0 and the 1, call board::DestroyWindows by hand before leaving.

The project is moving state into a single game::world object and the windows into an app::TWindows that takes that world in its constructor. Headers are also moving into subdirectories: app, artwork, board, controls, dialogs and engine. Once those free globals and free functions are gone, this tool no longer compiles. So the work here is mostly mechanical, but it has to keep the measurement unchanged.

I'll build the windows as a local app::TWindows on the stack, constructed from game::world, right after the settings are prepared. Everything that touched board::Level1 or the dialog globals then goes through that local. Settings and puzzle reads become game::world.Settings and game::world.Puzzle, and start values come from game::world.SetStartValues. board::PrepareHiddenWindows becomes a member call on the windows object. It stays behind the same "--cold" check, so the warm and cold runs still differ only in whether the dialogs are made ready before the puzzle.

The explicit DestroyWindows calls go away, because the object's destructor covers every return. That removes the chance of a forgotten teardown on a new exit path. I could instead have kept a heap pointer, as the board-window test does with a unique_ptr it resets between cases. Here there is one build per process, so a plain local is simpler.

One ordering detail matters. The local TWindows is declared after the QApplication, so it is destroyed first. That keeps widgets from outliving the application. The WaitUntil lambda for exposure now reads the local, so it has to capture by reference instead of capturing nothing. game::NewPuzzle and game::PainterClick stay free functions. I'll assume they reach the board through the world rather than a global, since the benchmark already depends on that. The benchmark and the German-translation test follow the same pattern, so the conversions should read the same way across the three files.

There is nothing new to test here beyond the tool still running. It should build, show the board, solve the puzzle, print a paint time for whichever rating dialog appears, and exit with 0. If no dialog paints, it should still print "no rating dialog was painted" and exit with 1. I'll run it both with and without "--cold" to make sure the member call for preparing the hidden windows still takes effect before the puzzle starts.